The shared test support header is meant for every test program, yet it pulls in Qt and the UI toolkit. Through it, a test that only needs a temporary word database, readable rows and the command-line tool still depends on QString, the message-box and modal-window seams, the quit hook, event processing and a check-box geometry helper. Window-free tests, such as the store or grid file tests, should build and link without any window code. The shared header should offer only the window-free pieces, and the window helpers should live with the window tests.

Today the shared header declares two groups of things. The first needs no window: TempDb with its rows, the directory switch, binaryPath, sourcePath, mkdb and writeFile. The second belongs to windows: MsgBoxes, which records message boxes and answers them from a script, ModalDriver, which runs scripted steps on modal forms, QuitCatcher, which traps ui::Quit and ui::Fatal, processEvents, and checkBoxRect, which works out where an item's check indicator sits in a QListView. Because of the second group the header includes QString, deque, functional and ui/toolkit.h. Its source file includes QApplication, QListView, QStyle, QStyleOptionViewItem and shared/M.h. Every test that includes the header therefore drags Qt and the toolkit along.

The fix is to split by dependency. I could guard the window parts with a macro, but that leaves one header with two meanings. I could also leave it as it is and accept the link cost, but then the window-free tests can never drop the dependency. A separate gui.h, which the header's opening comment now points to, is cleaner. This header keeps gtest, sys/types.h, filesystem, string, vector and store/sqlite.h, and nothing Qt. In the source file sys/wait.h, unistd.h, cstdio, cstdlib, fstream, random and store/wordstore.h stay, along with the filesystem alias.

The class bodies move unchanged. MsgBoxes installs a handler through ui::setMsgBoxHandler and clears it in its destructor. With an empty script it answers No to a YesNo box and OK otherwise. ModalDriver counts each shown form, records its Caption, and runs the next step if there is one. QuitCatcher records calls and the last status. processEvents loops three times over deferred deletes and pending events. checkBoxRect asks the style for SE_ItemViewItemCheckIndicator. I want none of that behaviour to change in the move.

Other files need attention. Every window test that uses boxes, modal, processEvents or checkBoxRect must now include gui.h, and the build must link the new source only where windows are involved. The simulator file tests now lean on writeFile rather than a local write helper, and the ipuz field-preservation test moves to tests/grid, so that file no longer needs QJsonArray or grid/ipuz.h. Some tests are being tightened while I'm there. One saved-grid test now sets square 200 to a block before saving and checks afterwards that the square no longer shows button face. Another loops over the two save-failure messages. I should check that nothing else in the tree still reaches a Qt include only by way of this header.

The test for this is mostly the build itself. A window-free test program should compile and link against the shared support with no Qt in its include or link line. The window tests should still pass unchanged, which shows the moved helpers behave as before.